The framework's configuration call fills a caller's smart holder directly and releases whatever the holder already held. This ties the interface to the holder type. Ownership is also easy to get wrong from its signature. Callers should instead get a plain component pointer with one reference that they own. On failure, or when given null, they should get a clear null. The tests need to follow the new contract.

Today ZQUtilities_GetConfigEx takes a ZQptr<IZQConfig>*. It first calls Release on the holder. On success it attaches a new FrameworkConfiguration, and on failure it leaves the holder empty. The function therefore reaches into the holder's lifetime handling, and the implementation file has to pull in zqptr.h. I want the conventional out-parameter shape instead. The function takes an IZQConfig**, sets *config to null up front, and on success stores a new object carrying one reference. The caller owns that reference and calls ZQptr::Attach to hand it to its holder. A null config pointer still returns 0. ValidDownloadMethods needs the same adjustment: it receives the pointer into a local and then attaches it, and the holder still does the releasing.

In the Holder test, I fetch into a raw handedOut pointer first. I assert that attaching it succeeds, and the checks that follow keep working through the holder. For the missing-ini case, the test must pin down that the call returns 0 and that the out pointer is reset to null. It should not simply leave handedOut holding the value from the earlier call. The earlier object has already been released through the holder, so a stale pointer would be dangling.